The day's decay, where every word loses a point of proficiency, has to be done together with setting the "minus" flag as one change. Today, if a start is cut short or the flag cannot be written, a book that has already decayed can still look due, and the next start decays every word a second time. The book and the settings file must either both change or neither change.

This header already declares the learning card steps, the group test steps and GiveLearningBonus. All of these read proficiency from the book, write it back and keep the due list in step with it. The daily decay should sit here as well, as DecayWordBook(db, settings). It runs only when minus reads exactly "false". It lowers each word by one, with a floor of 1, and sets minus to "true". I want the flag and the words in one WholeFileScope, with the SettingsChange attached through AlsoReplace. Writing the words and the flag one after the other is exactly what lets an interrupted start decay everything twice.

I check the flag inside the scope. When the decay is not due, the function returns true and touches nothing. It returns false when the whole-file scope cannot be opened, or when the decay was due and could not be stored whole, and in that case neither file changes. Only values that actually change are written: a word already at 1 stays unwritten. Tests should cover several things. A word at 1 stays at 1. A word at 2 drops to 1. Calling the function twice decays only once. Any minus value other than "false" leaves the book unchanged. A failed store leaves both files exactly as they were.